When a game ends, its screens and dialogs are hidden one by one. An action that a record connects to a form's "Hide" can show a form again, possibly for ever, or open a modal dialog over a game that is going away. Closing the game's forms must always finish, and none of their records' actions should run while it does.

Today an event is silenced through its own per-event counter, or when there is no Application or it fires from within 64 nested firings. Suppress and Resume adjust it, and FireWith returns false while it is positive. When CloseGameForms hides the topmost game form over and over, each Hide can fire events whose connected actions run through the Application's queue. Those actions could re-show forms or start a modal dialog. I could suppress each form's "Hide" event in turn, but actions can hang off other events that the hide touches as well. I also can't reach every event without walking and allocating, and this path has to work with the heap exhausted. So I want one process-wide counter that FireWith checks next to suppressed, changed by static HoldAll and ResumeAll calls. It is a plain int, so nothing gets allocated.

Holds nest. ResumeAll must Verify that a hold is outstanding. CloseGameForms takes a hold before its loop, and the loop's return becomes a break so that the matching ResumeAll always runs. The header comments should mention holding. A test should hold twice and resume once, then check that two unrelated events both still refuse to fire. After the second resume, firing should work again, and the log should show that nothing queued while held ran later.